When the IRWindowOnline test for writing all slots with a damaged header block or name fails its "written in full" check, the message shows nothing about what was actually requested for that slot. Failures should report the requests touching the slot so they can be diagnosed without rerunning.

Right now, writeAllWithADamagedHeaderBlockOrName_writesInFullOrFails checks that some request starts with "PIP0" plus the two-digit header slot. If none does, the failure says only "written in full", which doesn't tell me whether the slot got a PIGH read, a PIPM write, or nothing. I want the message to list the requests that mention that slot. A small helper does this: it goes through the request list, keeps those that start with "PI" and have the two-digit slot at offset 4, and joins their first 12 bytes with spaces. It reuses twoDigits, so the slot is formatted the same way as in the assertion.

I'm cutting each request to 12 bytes because a payload could be long and would bury the slot and command. A slot that matches nothing gives an empty string, which is useful on its own: it means the slot was never touched. The match relies on the slot sitting at position 4 in every PI-prefixed request, so that assumption is probably worth confirming against the request formats. Only the failure message changes; what the test asserts stays the same.